The database files that belong together are written one after another. If one of them cannot be written partway through, the folder is left holding some new files and some old ones that no longer match. I want such a set written as a group. If any member cannot be prepared, none of the existing files should change. The caller should learn which file failed, and no leftover temporary files should stay behind.

Write_File_Atomic protects a single file: it writes a temporary and, on a write error, records the fault and unlinks it. Calling it once per file does not protect the set. A failure on the third file still leaves the first two already replaced. The fix is a two-phase writer, Write_Files_Atomic. First it writes every file's bytes to a ".tmp" sibling. Only when all of those succeed does it rename each temporary over its target. It reports the failing index through failed.

Before writing, I check whether the target is a directory. A rename cannot replace a folder, so that case should fail early, while nothing has been renamed yet. If phase one fails at index i, I remove the temporaries for entries 0 through i, since the current one may be half-written. If a rename fails at i, I remove the temporaries from i onward. This phase is not fully all-or-nothing: entries renamed before i keep their new content. Only the preparation phase guarantees the old set stays intact. Write_Whole returns a plain bool, so this writer does not produce a fault with a reason. One std::error_code is reused throughout, so it must be checked right after each rename.

Tests should cover three cases. A directory sitting at one target should leave every original untouched, report that index, and leave no ".tmp" files. A clean run should replace every target. An empty list should succeed. The database writer and its callers probably still need a look so they use this for their group of files.